The tray controller is tangled with the other main-window controllers. Hiding to the tray reaches into the view and slide-show controllers, and other controllers drive the tray icon and its Disable command directly. Each controller should do its own part and announce events, so the pieces can be wired and tested on their own.

Today, hideToTray leaves the editing view itself when the state is not the test view: it calls setHiding(true) on the state and then m_parts.views->toggleView(). It probably ends the slide show the same way. Meanwhile DictionaryController calls showDisabledIcon and enableDisableCommand, and OptionsController asks disableCommandEnabled to decide whether to switch testing back on. That makes the tray the owner of state the popup cycle should hold. I'll have the tray emit leavingForTray and let whoever owns the views and the slide show end them. A windowShowing signal, fired before the window shows and again once it is shown with its frame, lets the layout fit the screen without the tray knowing about it.

The tray keeps the PopupTray side. setDisableCommandEnabled moves out of line and just enables the action, and the public helpers go away. Callers switch to the cycle: showStatusIcon, setDisableCommandEnabled and isDisableCommandEnabled. In disableTestingWhenEmpty the icon must be shown after setEnabled(false) so it shows Disabled. Tests should pin down two things. First, hiding from the editing view emits leavingForTray before the popup cycle takes over. Second, the Disable command's enabled state, as read by rebuildTestSet, matches what was last set through the cycle.